The whole-game end-to-end test only ever plays one run, with seed 1000 and the default language. Nothing checks that the seed really decides the run: two runs with the same seed should produce the same trace and the same saved files (profile, profile list, high scores, ini), and a different seed with the Russian texts should still finish two days and save correctly while producing a different trace. Without this, hidden nondeterminism or a language-specific breakage could slip in unnoticed. I want a test that proves both, reusing the same end-of-run expectations as the existing test.

Today `PlayTwoDays(seed)` builds a `WholeGameRun` with `RunOptions{.seed = seed}`, attaches an `Autopilot` with the same seed, and plays through two days. The only test calls it once with 1000. It then checks status 0, not stuck, two days won, and inline composes the expected files: after day one from `logAfterDayOne` with story flags 0x7, and at the end from `SavedFiles::Read(*run)` with flags 0x1F and exactly one purchase, "coffee_black". None of this can be reused by a second test without copying it.

What I need is a test that calls `PlayTwoDays` three times in one fixture: twice with seed 1000 to compare traces and files, then once with seed 2000 and language "ru". That means `PlayTwoDays` has to take a language, which `RunOptions` must accept as a `.language` field. I'll default the parameter to an empty string so the existing call stays unchanged; whether `WholeGameRun` already carries the language through to the game still needs a look and may need work in that other file.

Calling `PlayTwoDays` repeatedly raises a lifetime problem. Assigning a new `WholeGameRun` to `run` constructs the new one while the old one still exists, and `pilot` holds a reference to the old run. If the run owns a per-user folder or any platform state, two alive at once could collide. So before building a new run I reset in reverse order: pilot first, since it refers to the run, then run, and also clear `afterDayOne` so a stale day-one snapshot can't satisfy the later check. `logAfterDayOne` gets overwritten by the before-shop hook anyway, but the optional is what the assertion tests, so clearing it matters.

Rather than duplicate the success checks, I'll move them into a helper, `ExpectTwoDaysSaved`, containing the status, stuck, days-won checks and both `ExpectFiles` comparisons with the purchase assertion. The first test then calls it right after playing, keeping its shown-screens, tips and complaint checks in place. The helper uses ASSERT, which in a void member function returns only from the helper, not the test; that's acceptable since subsequent checks would largely fail loudly anyway, though it's worth remembering.

For the new test, the first run is checked with the helper, then I capture `run->TraceText()` and `SavedFiles::Read(*run)` before the next `PlayTwoDays` resets the run. The second seed-1000 run must match the trace exactly and each of profile, profileList, highScores and ini field by field, which gives clearer failure messages than comparing the struct whole. I'm not calling the full helper on the repeat because equality with a passing run already implies it. The Russian run with seed 2000 must pass the helper and have a trace differing from the saved one.

An edge case to consider: the expected files use the name "Ann" and the purchase "coffee_black" regardless of language and seed. That should hold if the autopilot types the same name and buys the cheapest upgrade in any language, and if the purchase name is an internal identifier rather than translated text; if not, the Russian run will reveal it. Also, the trace must not contain timestamps or absolute paths that differ between runs, or the equality will fail for reasons unrelated to the seed; that's exactly the nondeterminism this test is meant to surface.